There is no way to copy the frame currently on show out of the viewer. Users want an Edit menu with a Copy command, bound to Ctrl+C, that puts the displayed frame on the system clipboard as a picture. They can then paste it into other applications without saving it to a file first.

Today CMainFrame::BuildMenus creates only the File, View and Help popups from the command table, and MenuPopup has no Edit value. So there is nowhere for a copy command to live. The menu structure is table-driven. I will add an Edit value to MenuPopup, give PopupTitle an "&Edit" title, add a command row with a new id, menu text "&Copy\tCtrl+C" and Ctrl+C as its shortcut, and list Edit between File and View in the BuildMenus loop. The handler, OnCopyFrame, goes on CMainFrame as a frame command like the others.

OnCopyFrame returns early when there is no view. Otherwise it asks noxa::CopyFrameOnShow, given state_ and the view's Look(), for a picture of the frame on show. Only when that yields something does it hand the result to PutFrameOnClipboard. This keeps rendering apart from clipboard handling, and covers the case where no frame is loaded. Ctrl+Insert stays unbound on purpose.

Tests should check three things. The Edit popup appears in order with a Copy entry. Ctrl+C reaches the handler. Copying with nothing on show leaves the clipboard unchanged.